When the private data folder already exists with rights open to group or others, `privaten_ordner_anlegen` accepts it as it is. It should also make such a folder owner-only, so that a folder created earlier with wider rights, or by hand, does not stay readable by other users.

In the Posix file system, `privaten_ordner_anlegen` creates the folder owner-only. When mkdir fails with EEXIST, it stats the path. It returns ENOTDIR if the path is not a directory and otherwise returns success, whatever the mode. So a folder left at 0755 stays 0755, even though callers such as startup setup rely on it being private. The fix sits in that EEXIST branch. If any group or other bits are set (mode & 0077), I chmod the folder to mode & 0700, and a chmod failure becomes an error. I leave a folder that is already owner-only alone, so an unneeded chmod cannot fail. Only the owner permission bits are kept.

The existing test already covers a fresh folder being 0700 and an existing one being accepted. I add a case that chmods the folder to 0755, calls `privaten_ordner_anlegen` again, expects success, and checks the mode is back to 0700. The not-a-directory and missing-parent errors should stay as they are.